Replacing or moving a project leaves photographs behind or destroys them without warning. When File > New is given the name of an existing project, that project's photographs stay in Raw and Undistorted. The new project then finds them and its backups pack them. When Save As targets a folder where another project keeps photographs of the same names, they are overwritten, although the user only agreed to replace the project file. Both cases should name the affected files and ask first. Importing log formats should also tell the user how many formats came in.

Today FileNew goes straight from the dialog to MakeNewProject with the chosen file name. If a project already lives under that name, only its file is replaced. Its photographs stay in the Raw and Undistorted subfolders beside it. A new project in that folder would probably pick them up as its own, and its backups would pack them. FileSaveAs treats a save to the project's own file as a plain save and anything else as SaveProjectAs(fileName). The overwrite question it relies on is about the project file only. Any same-named photographs of another project in the target folder are silently replaced when this project's photographs are written there.

For New, I need the old project's image names before MakeNewProject overwrites its file. So I collect the list first, using a static reader on TvKRProject that gets the names from a project file without opening it; ReadImageNamesFromFile needs a look to confirm it behaves that way. I must not delete what another project still uses. I scan the folder for every other file with cProjectFileExt and drop any name those files list. For the remaining names I build the Raw and Undistorted paths with vProjectFile and keep only those that are really files. That way the confirmation names only what would actually go. If the list is not empty, vConfirm shows it in native separators, and a No aborts before anything is made. I delete only after MakeNewProject returns, so a failed creation deletes nothing. Files already gone are skipped. Any that QFile::remove refuses are reported in an error box, with the warning that the new backups would pack them.

For Save As, the project itself should say which target files are in the way. PhotographsInTheWay lists, for each image, the raw and undistorted targets in the new folder that exist, whose source is a file, and that are not the same file. It lists nothing when the folder is unchanged. The command asks with those names and the target folder. On Yes it passes a flag through SaveProjectAs to SaveAs. I want SaveAs to refuse on its own, with an EvFile naming the files, when the flag is false and something is in the way. A caller that skipped the question then cannot clobber another project's photographs. The container's SaveProjectAs needs the extra parameter passed through, and its callers need checking.

Turning the own-file case into a block with an early return keeps that path as a plain save, with no check of photographs. That check makes no sense when the folder does not change.

For importing log formats, I take the count from the imported container before Include and before CloseProject. Then I show it with the source file name through vShowStatus, probably in the status bar.

Tests should pin this down. First, Save As into a folder holding another project's Raw and Undistorted photographs of the same name. It should ask exactly once and list both paths but not an unaffected image. On No, nothing is written and the project stays where it was. On Yes, the files are replaced by this project's photographs and the project moves. Second, New over an existing project. It should delete that project's photographs only after Yes, leave unrelated files and photographs shared with another project file, and on No create and delete nothing. A status-bar check for the import count fits too.